Posting from the shown tab fails outright when the journal refuses the entry's date, for example because the period is closed or locked, even if the journal offers an acceptable later date. The user should be asked whether to date the entry on that offered date and, on agreeing, have it posted.

Today writePosting hands the note straight to ctx_.session.post and passes the result to ui::reportChange. If the result returns false, it stops. When the journal refuses a date, the session now carries an offered date beside the refusal words. This path ignores that date, so the user only sees the refusal and has to re-enter the amounts with a new date. The journal menu's reverse and postBalanced paths go through ui::runRedated, which shows the refusal, offers the alternative with a yes/no question, and retries on the chosen date. I want the posting tab to behave the same way. I don't want to copy that retry loop here.

So I keep a local QDate seeded from note.date and wrap the post call in runRedated. The lambda builds the note from the dated value and the original memo. runRedated already reports the result itself, so calling reportChange again would show the same message twice. Instead I check result.tookEffect. That keeps the comment's intent: a write whose sync failed still counts as posted. If the user declines the offer, the result is still refused and tookEffect is false, so we return false. Tests should pin down three cases: accepting the offer posts on the offered date, declining posts nothing, and the message shows once.